When only paced-only bursts (the 61-key onsets or patch loads) are selected and the benchmark runs without pacing, the tool does not complain until after it has printed its whole header. The header also gives no sign which loads are measured paced only. The run should stop before any output with the hint to add --paced or --both, and the loads line should mark the paced-only ones.

Right now the "measured paced only" failure comes late. The loads are filtered and scaled, then the settings are built and the header is printed, which includes the loads list and our state. Only after that does the code fill loadsOf, with the steady loads for offline and every load for paced, and check whether it is empty. So someone who picks only bursts without --paced first sees a complete report header and then an error. The check itself is fine; it just sits in the wrong place.

I will test the same condition just after the scaling loop: options.paced is off and no load has steady set. That is the same case in which loadsOf would come out empty, assuming the offline branch only runs when pacing is off or --both is given. This needs checking, because a mode that leaves both branches disabled would then no longer fail. The message stays the same. The later emptiness check then goes away. In the loads line I add "(paced only)" after any load whose steady flag is false. A test should confirm that selecting only bursts with no pacing fails before the header is printed, and that --both still runs the bursts paced only.